The Strumenti menu of the invoicing app has no way to save a backup of the archive, restore one, or produce an export for the accountant. Users have to copy data files by hand, which is risky and easy to get wrong. Three entries should appear at the end of the Strumenti menu, after a separator: "Copia di sicurezza", "Ripristina copia" and "Esporta per il commercialista". Each should open its own window the same way the existing tools do.

Today the main window's Strumenti menu holds "Rubrica Clienti", a separator, "Cambio Anno", "Crea Nuovo Archivio", another separator, and then "Dati Azienda". Each tool is a TFMain slot, such as createNewArchive or editCompanyData, that asks Program for a form and shows it. The test lists these pairs in the windowCommands map so it can check that firing the slot brings up the widget that Program hands back. None of the backup, restore or export operations exist, so the user has nothing to click.

I'll follow the existing pattern instead of building one dialog with modes. That means three forms, TFCopiaSicurezza, TFRipristinaCopia and TFEsportaCommercialista. Each gets a Program accessor (copiaSicurezza, ripristinaCopia, esportaCommercialista) and a TFMain slot (backUp, restoreCopy, exportForAccountant). The menu gains a separator after "Dati Azienda" and then the three actions, in that order. Outside the test I still have to write the forms, the Program members that own them, and the slots and menu wiring in TFMain. The form headers must be reachable from the test's includes. Restoring probably needs care, since it overwrites the live archive, and I still need to check how Program reloads data after that.

In the test, the menu-structure check must pin down the exact order and the new separator, so that a future reorder is caught. I'll add three windowCommands entries, "backup", "restore" and "accountant export". The existing loop then checks that each slot opens the matching Program-owned widget, with no new test logic needed.